A long paragraph is held as several pieces, and editing where pieces meet still goes wrong. Deleting a word with Ctrl+Backspace or Ctrl+Delete stops at the meeting instead of running on through the paragraph's words. A selection that spans only a meeting acts as if it held text. Keys typed at a meeting do not undo in one step with the keys typed just before them. Editing should behave as if each paragraph were one block, and tests need a way to make short pieces.

Today the header offers stepPastPieceEnds, which moves a cursor across meetings of pieces. The editor calls it for Backspace, Delete and both word deletes, then lets Qt act. Qt's word moves treat each piece as its own block, so a word delete stops at a piece edge or removes only the meeting. I will replace the cursor-mutating helper with pastPieceEnds, which returns a position. I will add isSamePlace, which says whether only meetings lie between two positions, and wordMove, which finds the word boundary as if the paragraph were one block and crosses the line break at the paragraph's edge. With these the editor can work out a word delete itself rather than go through Qt. It can skip a delete that would remove only empty pieces, so no empty undo step is left. It can also clear a selection that covers only meetings, and send typed characters to the end of the piece before the meeting so they merge with the keys before them.

Tests should not need 8000-character paragraphs, so insert takes a pieceLength that defaults to PieceLength. insertPieceEnd lets a test place a meeting exactly where it wants one. Tests should pin down word deletes across a meeting in both directions, a delete at the paragraph's edge, the case where nothing but empty pieces lies between, and typing at a meeting undoing as one step.